Outside Windows, a numbering job whose header, colour and font size texts mix UTF-8 beyond ASCII with bytes that are not UTF-8 can leave the document in no single encoding. The next job could no longer read it. Such a job should be refused, whatever the document's own encoding, and the file should be left untouched.

Today the check for texts is made one text at a time against the document. `TextFitsNonUtf8Document` refuses UTF-8 beyond ASCII for a non-UTF-8 document, and probably lets non-UTF-8 bytes through for a UTF-8 one. Nothing looks at the texts together. So a UTF-8 header beside a colour given in the user's code page probably passes the per-text check in one of the two cases. The output then holds two encodings. I will add `TextsShareAnEncoding` over all the texts that go into one document. It always holds on Windows, and elsewhere it fails when UTF-8 beyond ASCII sits beside bytes that are not UTF-8. It runs before the per-text check, so both document encodings get the same error: `kTextsInTwoEncodings`, telling the user to give them all in UTF-8.

The fuzz harness must accept either refusal message where it expects `kNotForDocumentText`, and its comment on `TextsNotForDocument` needs widening to cover this case. The CLI test runs the job with a UTF-8 document and with a Shift-JIS document. It gives a UTF-8 header and colour bytes that are not UTF-8. Each run should exit with 1 and print that exact error followed by the file name. The document bytes must stay unchanged, and no j.bak may be left behind.